Grid origin and cell-size values in r2c headers are only read as 32-bit reals, so coordinates that tools write with their full digits lose precision when read back. Geometry values should be read at full 64-bit precision, with the same accepted number syntax as other header reals.

Today `parse_real` returns a float, so a value like a UTM origin with many significant digits is rounded to about seven digits. A header writer that wants to reproduce exact geometry cannot do that from a float. I want a double-returning sibling that accepts exactly the same grammar: optional sign, Fortran 'd'/'D' exponents, NaN and Inf in any case. Writing a second grammar would let the two drift. So I reuse `parse_real_prefix` as the validator and require it to consume the whole token. Then I hand the text to `std::from_chars`, which rounds correctly to nearest. I first drop a leading '+', which from_chars rejects, and turn 'd'/'D' into 'e'.

One thing still needs a look. The prefix check writes into a float, and the header says out-of-range magnitudes are rejected for floats. A value beyond float range but within double range may therefore be refused here too. Tests should pin down that long decimals round-trip exactly, that "+1.5d3" gives 1500, that trailing junk is rejected, and that NaN and Inf still parse.